Requests from the page origin are sometimes left with no response at all. This happens when the runtime will not hand over the request, when building or setting the answer fails, or when reading the request throws partway. A request left unanswered, or completed without a response, goes on to the network, where any program listening on the loopback address would receive it. Every request of the page origin must end with a response, an empty 500 if nothing better can be made. If the runtime accepts no response at all, the request must never be completed.

Right now `handle` bails out in several places without giving `args` any response. If `get_Request` fails, it only notes the failure and returns. If `text_from`, `serve_page` or the building of the `IncomingCall` throws, the exception escapes the event handler, and the request is either never answered or, once the deferral has been taken, refused from the `DeferredRequest` destructor while unwinding. `respond` falls back to a 500 only when the memory stream cannot be made. If `CreateWebResourceResponse` or `put_Response` fails, it notes the failure and gives up. `DeferredRequest::complete` then calls `Complete` on the deferral anyway. That completes the request without a response, which sends it to the network.

I want every path to end in one of two states: a response is set, or the request is held forever. `respond` should report whether the runtime accepted something. It first tries the real answer, with any exception caught. If that fails, it tries an empty 500 built only from constants: a null stream, an empty header string and the fixed reason phrase. That way the fallback needs no allocation of ours, which matters because running out of memory is one of the ways the first attempt fails. If even the 500 is rejected, the only way to keep the request off the network is to never complete it. So I take a deferral and detach it, deliberately, for the life of the process. `answer_now` does that for requests answered inside the event. `complete` does the same with the deferral it already holds instead of calling `Complete`. A failing `Complete` is only noted.

The code suggests another route: keep the 500-with-headers fallback inside `respond` and trust it. But that path builds strings and so can throw or fail for the same reason the first answer did. It also never covered a rejected `put_Response`. Dropping the exception into the destructor's refusal is no better, because exceptions must not leave a COM event handler.

Order matters for bridge calls. Today the deferral is taken before the `IncomingCall` is filled in, so a throw while reading headers or the page URL happens with the deferral already owned. I will build the whole call first, with `DeferredRequest` no longer taking a deferral in its constructor. Only at the end will a `defer` method take it. Everything before that point runs inside one try block whose failures refuse at once through `refuse_now`. After `defer` succeeds, only the `DeferredRequest` answers. A failed `GetDeferral` is still refused at once. `note` itself allocates through `hresult_text`, so it becomes noexcept and swallows its own failures. `respond`, `complete` and `refuse` become noexcept as well.

The test fakes need ways to fail. `FakeRequest` gets a `breaks_off` flag that throws from `get_Uri`. `FakeEnvironment` counts creations and can refuse the next few. `FakeResourceRequestedArgs` can fail `get_Request` and `GetDeferral` and reject a number of `put_Response` calls. The test's `send` helper needs an overload that takes a prepared request and a hook to set these before the handlers run.

The test should run a table of cases over both plain page requests and bridge calls. It should cover `get_Request` failing, reading throwing, no deferral, one refused creation or `put_Response` (which yields an empty 500, at once or through the deferral), and two refusals (the request is held unanswered). For held requests it should check that no response is set and that the deferral is never completed. It can count references to show the deferral stays alive. Where a 500 comes through, the body should be empty.